When the file given for comparison cannot be opened or read, the error names only the file. A user can't tell it from an input or output failure, especially when the same path plays more than one part. Such messages should also say that the failing file is the compared one.

Today Review::line and Review::finish each call report_failure with the program, the step "read", compared_->name() and the error code when compared_->fetch fails. The opening step in run does the same with "open" and opts.compare. So the message can say which step failed and on which path, but not which part that path plays. I want the message to carry the file's role. The role belongs to the type, so I take it from ComparedFile::role and don't spell it out as text at each call site. That keeps the wording in one place.

All three compared-file reports need the role: both fetch failures here and the open in run. The output's "create" report still uses the call without a role, so report_failure probably keeps that form next to the new one; I still need to check that overload. Reading stays the same: fetch(line.count) per line, and at the end fetch(listing_ ? 8 : 1). Tests should check that an open failure and a read failure on the compared file both mention its role along with its name. They should also check that exit statuses stay the same: false from line, 1 from finish and run.